Some converters and callbacks of the Python bridge are declared noexcept, while other functions nearby that also call the Python C API are not. The test harness's converter pointer type then only accepts the noexcept ones. I want one plain convention without noexcept, with behaviour unchanged.

Right now fn_conv_py_bool_to_clr_bool, fn_read_py_bool, fn_write_py_bool, PyShLong_Check, the stream, iter, iterable and idisposable converters, fn_conv_py_variant_to_clr_variant, fn_conv_class_adapter_arg and fn_clbk_iter_next all carry noexcept. So do some declared-only functions such as fn_write_py_tpo and PyShCMethod_New. Local helpers like classify and is_python_stream do not. The Converter alias in the test harness is int (*)(PyObject*, T*) noexcept, so a converter without the specifier will not bind to it. The split looks accidental, because the bodies only report errors through the Python error indicator and return codes. Adding noexcept everywhere would be the other way to make this uniform, but it would spread the constraint further for no clear gain, so I am dropping it.

A function's noexcept must match between its header declaration and its definition. That means every header and source pair has to change together: the bool, variant, adapter, iter, stream and cmethod headers and their implementations. The extern "C" ones like fn_write_py_tpo also need their definitions checked. Other function-pointer tables or casts that still name noexcept probably need a look too. No return values or error paths change. A test should show that every converter still binds through Converter and still returns 1, or 0 with the documented error set, as before.